The command-line control tool and the panel each assemble their own copy of the serial port, transport, port scan, module registry, command queue, status poll and module handlers. The two copies are built the same way by hand and can drift apart, so the tool can end up finding or driving the unit differently from the panel. The tool should use the same unit-session machinery the panel uses, with the same discovery and status poll. Its output, its not-found diagnostics and its port-lost handling should stay as they are.

Right now CtlSession's constructor rebuilds the panel's stack by hand. It makes a TWZComPort, applies PortMode::atCreation, sets port 1, wraps the port in a Communication with the debug log, and builds a PortScan with the access code. It then puts a RecordedLine over that transport, and a UnitControl with restart and exit events plus ModuleHandlers on top. The tool also owns its own ModuleRegistry. connect() makes a ModuleDiscovery over the scan, the port, the line and the registry. The destructor detaches the line from the control and closes the port. This duplicates what the main window does, and the main window is moving to a shared unit session anyway so it can serve scripts.

I'm making CtlSession a thin client of that session. It constructs a UnitSession with the prompts, port table, access code, log and clock, and adds a `now` field to Services so the clock can be passed in. The restart and exit events still only set portLost_, so the existing comment about the poll's No answer still holds. The registry, control and handlers accessors forward to the session. readBack and poll become one-line pass-throughs. I'd rather not keep parts of the old hand-built stack next to the session, because then the tool would again differ from the panel in whatever it rebuilt. The port creation defaults (atCreation, port 1) are now the session's job. I still need to check that it applies them, since the tool relied on them.

The tool has no event loop, so the session gets a ManualTimerService. Its timers never fire on their own, and the tool calls the queue and the poll itself. RecordedLine no longer wraps the transport. It is built empty and added as an observer of the session, so it still records every exchange for printing. Member order matters here. timers_ and line_ are declared before unit_, so the session is destroyed before the timers it references and the observer it holds. The destructor also calls unit_->release() first. I need to confirm that release() detaches the line and closes the port, as the old destructor did by hand.

connect() replaces the ModuleDiscovery with unit_->search(found, scope). It keeps the same notFound path and still calls line_->take() before switching the port to operation mode, now through unit_->port(). openOnly uses the session's port the same way. Two edge cases need care. port() can be null once released, and both calls dereference it. That is fine during CtlSession's lifetime, because release only happens in the destructor. Second, the failed-open path must still Close the port before reporting not found. restrictTo now clears attenuators and present flags through registry(), so it edits the session's registry rather than a private one.

The header moves with this. The Communication and TWZComPort forward declarations go, ReadBackView and TimerService are added, and the session header and QDateTime/functional are included. The class comment should describe the tool as a session client with timers that never run. The includes for Communication, ModuleHandlers and UnitControl drop out of this file. ModuleDiscovery stays included for now and should probably be checked for whether it is still needed.

Tests should pin down several things. connect against a simulated unit reports the same modules as before. A search that finds nothing yields the same notFound ports and diagnostics. openOnly on a port that won't open returns not found and leaves the port closed. The RecordedLine still sees each request and reply once it is an observer. A poll that finds the port gone sets portLost(). restrictTo clears the right registry entries. Destroying the session after a successful connect should close the port.